The main window builds its own real file system inside its scan and generate button handlers. That leaves tests no way to make one step fail except running as an unprivileged user to get permission errors. The window should work through a file system its creator supplies, so tests can substitute an in-memory one that fails on demand.

Today the BitBtn2Click and BitBtn4Click handlers each create a local PosixFileSystem and pass it to ScanFolder or GeneratePage. So every window in every program and test talks to the real disk. The GUI fixture has to fall back on AsNobody, which switches the effective uid and gid to 65534 when running as root, so that permission failures happen at all. I want TForm1 to take the file system in its constructor and keep it as Files, with both handlers using that. Then the fixture can build the window over a MemoryFileSystem and make a chosen step fail, and AsNobody can go.

The form only holds a reference, so the file system has to outlive it. In this launcher I declare PosixFileSystem files before the TApplication. Locals are destroyed in reverse order, so files outlives the application and the window it owns. CreateForm then has to forward the extra argument to TForm1.

The other entry points need the same care:
- The second main and the scripted-dialog main declare files first.
- The benchmark and the test suites declare it before the form.
- The fixture's InMemory resets the form before replacing memory_, and TearDownWindow drops the form before memory_.

Tests should check that a scan or generate failure injected through the memory file system reaches the window as the right message.